If the keyer's periodic timer cannot be armed, the program carries on as though it can key and then never keys. A timer that cannot be armed at all should be reported plainly as a run-time error when the ticker starts.

Today ThreadTicker::Start launches the worker thread, and Run calls source_->Begin() from inside that thread. Begin returns nothing, and the timerfd_settime result in the periodic timer is dropped. A timer that the kernel refuses leaves Wait blocking until Wake ends it. No error is printed, and the caller's Start has already returned.

I am making TickSource::Begin return 0 or an errno. Start will call it on the caller's thread, after clearing stop_ and g_ticksHalted and before the emergency hook and the thread. A failure then goes through RunTimeError("keyer timer", "arm", err) before the program moves on. Checking the result in the worker thread would be too late to stop the program cleanly. Begin's other job, restarting the periods from now on every Start, still holds because Start still calls it each time. The timer source also needs a relative-arming fallback in case the clock reading is off. A death test should set a scripted source to fail with EBADF and expect exit code 1 with "keyer timer: arm failed: Bad file descriptor".